When a column is defined on an open databank, the databank name recorded for that column is truncated. A cut name can match no databank, or the wrong one whose name starts with the same characters. The full name from the databank control block, minus trailing padding, should be recorded so the column lands on the right databank.

In DSLv2DefineDatabankColumn, once the open-databank record's word 4 gives a DCB inside storage, I copy the name from DCB_DNAME into c.databank. I then strip trailing blanks and NULs. The copy length is kDefinitionName, which is the size of a definition name, not of the DCB's databank name field. Any databank name longer than kDefinitionName bytes loses its tail. DefineColumnRequest then gets a prefix that either resolves to nothing or matches a different databank that begins with those bytes.

I'll give the DNAME width its own constant, 128 bytes, blank padded, next to the other databank constants. I'll copy that many bytes and keep the existing trim loop unchanged. I don't want to search for the first blank or NUL instead, because a name could probably contain blanks, and only trailing padding is meant to go. I should check that DCB_WORDS covers DCB_DNAME plus 128 bytes, so the read stays within the storage InStorage checked. I should also look at whatever receives c.databank downstream and confirm it accepts names that long. A test should define a column on a databank whose name is longer than kDefinitionName, with a second databank sharing its prefix, and assert that the column goes to the full-named one.